The widget sources mix pointer and reference styles. Some declarations attach the `*` or `&` to the name, and initializer lists and namespace comments are laid out unevenly. The code should follow one consistent formatting convention so diffs stay clean and readers aren't distracted by style noise.

The TabControl header binds `*` and `&` to the parameter or member name, as in `const QStringList &pageCaptions`, `QWidget *widget` and `QHash<QWidget *, Placement>`. The other widget files do the same: StatusBar, BusyPanel, PictureBox and their sources. Some constructors also put several member initializers on one line, and a closing namespace comment has a single space before `//`. I'm normalizing all of this to a type-bound style: `QWidget* parent`, `const QRect& rect`, `QWidget*` in template arguments, one initializer per line with a leading comma, two spaces before trailing comments, and long calls rewrapped after the `=`.

This is purely cosmetic, so nothing about behaviour, signatures or overrides should change. I'm doing it across every affected file together so the codebase converges on one style. The existing build and tests should pass unchanged. No new test is needed beyond confirming everything still compiles.